Copying a std::string into a caller's (high, buffer) character array is hand-written in more than one place, such as the image code's error reporting and the path-compression routine. I want one shared copy rule so these callers cannot drift apart on truncation or termination.

Today SetError returns early when out is null or high is negative. Otherwise it copies min(text.size(), high + 1) bytes and writes a terminating zero only when n <= high, so a buffer filled exactly has no terminator. CompressPathToLength in vwin does the same copy and termination step, and its comment says so explicitly. It has no early return for a null buffer or a negative high. The helper I route both through, vcont::CopyOut in the vcont header, therefore has to apply that guard itself. Otherwise SetError loses the protection it has now. The guard should cost CompressPathToLength nothing, since it is probably never given a null buffer.

I am keeping SetError as a thin wrapper instead of replacing its callers. That leaves the call sites unchanged and keeps the (high, out) argument order local to this file. Other hand-written copies of this pattern probably exist and still need a look. A test should cover several cases. Text shorter than high + 1 should come out terminated. Text of exactly high + 1 should have no terminator. Longer text should be truncated to high + 1 bytes. The test should also cover high of 0, a negative high, and a null out, where nothing should be written.